The sales history window reads every figure of every archived entry in the period just to list them. This makes loading long periods slow and memory-heavy. Listing should need only the totals. The charts for a selected entry and the CSV export must still show complete figures.

Today loadClick opens the archive into a local, asks entries() for the period, and drops the archive. The model keeps the full ArchiveEntry list, with all hour, tax and clerk figures, and both showEntry and exportClick read from that list. So every load pulls every column for every row, even though the table only shows totals. I want the list query to fetch totals only. That means the window has to keep the opened SalesArchive and the period it listed as members, so figures can be read again later.

showEntry then asks the archive for the one entry by id and draws from that. exportClick re-runs the kept filter with all figures and builds historyCsv from the result. When the load fails, I reset the archive. Without an archive, showEntry draws nothing and export reports the I/O error. The header comment on entries() should say it holds totals only. The test's export check should compare against a fresh full read of the archive, not history->entries().